The drag-and-drop handlers of the Pagoline control each carry their own copy of the same code. That code works out the mouse buttons, shift state and host-unit position from the event, emits the event to the host, and applies the host's chosen effect. Enter and move are almost word-for-word the same, and drop repeats the position and button handling. Any fix to one of them, such as a coordinate conversion, has to be made three times and can drift. I want the handlers to share one path, so that enter and move cannot behave differently, with no change visible to hosts.

Today dragEnterEvent and dragMoveEvent each do the same steps. They compute an effect from possibleActions() and take the position as a QPoint. They emit OLEDragOver with buttonCode(event->buttons()), VirtualKeys::ShiftState(event->modifiers()) and both coordinates run through PixelsToHost and cast to float. If the host leaves the effect at 0 they ignore the event; otherwise they set the drop action from firstAction and accept. The only difference is the state value, 0 for entering and 2 for over. dropEvent builds the same button, shift and position arguments for OLEDragDrop, but takes its effect from dropAction() rather than possibleActions().

The need is not a bug. It is duplication that invites one bug at a time. I see two separate shared pieces. One is collecting the "where the drag stands" values, which all three handlers need. The other is the full report-and-decide sequence, which only enter and move need. So I'll make a small struct holding button, shift, x and y, filled from any QDropEvent. QDragMoveEvent and QDragEnterEvent derive from it, so one function serves all three. Then a second helper takes a QDragMoveEvent and the state and runs the emit, ignore and accept logic. QDragEnterEvent is a QDragMoveEvent, so enter can pass itself straight through.

I considered folding the drop path into the same helper, but it differs in two ways. It reads the effect from dropAction(), and it always accepts, even when the effect is 0. Merging it would need flags that blur those differences, so drop only uses the point struct. The helpers are free functions in the file's local area, next to firstAction and the other local helpers. They take the control by reference. That needs PixelsToHost to be callable from outside the class and OLEDragOver to be emittable from outside it. Since signals are public in Qt, emit on a reference works; PixelsToHost's access needs a look, and it has to be const for the const reference in dragPoint.

Edge cases stay as they are. The host can still rewrite effect by reference in the signal, and 0 still ignores. The float casts and toPoint() rounding of the position happen in the same order as before. Argument evaluation order was never significant here. The state values 0 and 2 must be kept exactly, because hosts read them.

A test should drive enter, move and drop through a widget. It should check that OLEDragOver arrives with state 0 on enter and 2 on move, with the expected buttons, shift and host-unit coordinates. It should also check that a handler setting effect to 0 leaves the event ignored, while a non-zero effect leads to acceptance with the matching drop action. Last, it should check that drop still emits OLEDragDrop with the same coordinates and accepts.